When the user waypoint database (Waypoints.db in the user data folder) holds something that is not a waypoint database, the main window does not deal with it properly. The dispatcher does nothing with the notice that the user database has arrived, so the window never learns whether it opened. What is wanted: once the window is up, the user gets a message naming the file and the reason it could not be opened. The program then ends and leaves the file byte-for-byte as it was. It must never be replaced by an empty database, because that would silently destroy the user's own data.

Right now `TFormHarvex4Main::NavEnvEvent` does nothing for kind 21, and the dispatcher table in the tests expects no steps for it. `UserDatabaseArrived(bool Opened)` already handles the failure case the way a failed start does: it shows the message and ends, rather than putting an empty database in place. But kind 21 never reaches it, so a user database that fails to open is never reported by the window. I want kind 21 to carry the outcome in the change's `Number` field and pass it to `UserDatabaseArrived`. When the database opened, the viewers are invalidated and the actions updated, as the other data-changing kinds do.

The arrival can come late, probably after the window has begun shutting down and its viewers and panels are gone. So `UserDatabaseArrived` has to stop early when `FViewerMain` is null, after its trace and after removing the event filter. Otherwise a late notice would reach views that no longer exist, or would show a message on a window that is already closing. I keep the message-and-end path rather than opening a fresh empty database, because an empty one would overwrite the foreign file.

For the dispatcher test, I add a `Number` member to the `Case` struct with a default of 0, so every existing row keeps its meaning, and I copy it into `Change.Number`. Kind 21 with `Number` 1 should trace exactly "UserDatabaseArrived", "InvalidateViewers" and "UpdateActions". Kind 255 still expects nothing. I don't add a row for kind 21 with `Number` 0, since that path ends the program.

The new end-to-end test writes a plain text file to the user data folder as Waypoints.db, answers the message box with `mbOK`, starts and shows the window, and waits until a message has appeared and the window is hidden. It then checks that the message text contains the full file path, that `Env()->UserDatabase` is null, and that after the window is destroyed the file's bytes equal what was written. That last check is what rules out an empty database quietly taking the file's place.